We have no test showing that the HTTP client reuses a connection the server keeps open, and the test server cannot provide one: it answers a single request per connection and then closes. Sequential requests should share one connection when the server allows it. Nothing from one request, whether method, body or headers, may leak into the next. When a server closes after each answer, the client should connect again. Connection reuse cuts setup cost for tile traffic, and stale per-request state would be a quiet, hard-to-spot bug.

Today `HttpTestServer::Serve` reads one head, reads the body by Content-Length, records the request and answers with "Connection: close". It then calls shutdown on the socket. A client talking to it can never reuse a connection, so a test of reuse has nothing to run against. The request deadline is taken once per connection, and any bytes after the body are never looked at. Whether the client already pools connections, and how it resets state between requests, still needs a look. The test should make any failure there plain.

I'd rather not write a second server class. Instead I give the existing one an opt-in `KeepConnectionsOpen`, backed by an atomic flag. I split out a per-request `ServeOne` that returns whether the connection goes on, and `Serve` loops over it. The read buffer has to live across iterations. The body must be erased from it so pipelined leftovers belong to the next request, and the deadline moves inside, per request. That way an idle kept-open connection still ends after the request deadline. The stall responses (before or after the head) hold the socket and end the loop. A failed send also ends it. The answer header says keep-alive only when the flag is set, and the default behaviour stays one request per connection. I'll update the class comment to match.

The test sends GET, POST with a body and an extra header, then GET, and checks that each body answers its own path. `ConnectionCount` must be 1. The last request must be a GET with an empty body, no "X-Once" header, and the "zolvex" User-Agent. A second server that closes each time must see two connections for two requests, so reconnecting after a close is pinned too.